The CAC page has no test that a board read, one which changes what each control displays, leaves the board alone. If filling the controls on screen fires their change handlers, the page could write values back to the board on its own. We want a test that guards against that echo.

The CAC page test file already checks that showing the page with the module off only reads its state, and it checks that switching the module on polls the correction into the numbers and curves. Nothing checks that a read which alters every control keeps the page from sending anything back. A shared helper, readChangesOnlyTheScreen together with a ReadCheck options object, is coming in across the WB, dewarp, 2DNR, 3DNR and filter pages. I use the same helper here so the CAC page gets the same guarantee. The alternative is a hand-written check in this one file, and I don't want that.

The read I set up turns the module on with rest::Cac().enableSet. On this page the numbers are the board's live status and are shown read-only. The ratio and the two limits ("Ratio k_xy", "Horizontal Limit ( 0 ~ 64 )", "Vertical Limit ( 0 ~ 64 )") are fixed texts, so a read cannot change them. I list them with keeping() so the check does not fail them for staying the same. The test must pin down two things: every other control changes, and the board receives no write.